When the program is closing while a stage file loads, the load returns 0. Callers cannot tell that from a broken or missing file, so a shutdown can look like a failed stage load. Callers need a way to tell a load that quit apart from a real failure, so the quit is reported as nothing.

Today LoadStageFile waits on the loading thread with the pump. When the pump takes WM_QUIT it sets stop, joins the loader and returns 0, the same value as a file that did not load. Callers such as ShellStageHost::LoadStageFile and StartStageFile only see 0 and treat it as a failure. The test already expects no box for the quit case, and it should also expect no report line.

Changing the return value would break every caller that checks for != 1. Instead I keep the int contract and add a thread-local flag that LoadStageFile clears on entry and sets only on the quit path. A query, StageLoadStopped, reads it. It is thread-local because the flag describes the last load of the calling thread, and loads on other threads must not interfere. The shell host can then return -1 for a stopped load. How -1 is handled upstream still needs a look. The test should check that the flag matches whether the single poll happened, and that no report lines appear.